The main window keeps a separate pointer, accessor and create function for every kind of sub-window: two monitors, settings, filter, keyboards, system exclusive editors and more. Every new kind means touching several places, and callers must even pass the menu text ("&System Exclusive") just to open an editor. The goal is to reach and open any sub-window uniformly by its window id, and to open editors by mode alone. The existing behaviour must hold: one-of-a-kind windows come forward, limits warn, and layouts restore. The tests must exercise that same path.

Today the tests reach the monitors through `midiInMonitorWindow()` and `midiOutMonitorWindow()`. They open editors with `createMidiEditView("&System Exclusive", mode, size, text)`, so the caller supplies the title string the menu would use. Behind those calls, `MainWindow` holds a long list of per-kind members. `closeAllSubWindows` clears them one by one: the filter, settings, preferences, PC keyboard, license, EULA, both monitors, timing clock, transport, active sensing, and the lists of system exclusive, keyboard, custom message, control change, program change and pitchbend windows. It also keeps a factory map, filled by `setSubWindowFactory`, that `createSubWindowByWindowId` consults for restoration. So the same knowledge lives in three places: the members, the create functions, and the factories.

I am moving all of that behind one registry keyed by window id. `openWindow(id, data)` becomes the single way to open a kind by id. If the kind's limit is 1 and a window is already open, it brings that window forward. If the count is at the limit, it shows the limit warning and returns null. `openedWindow(id)` gives the first open window of a kind. `createEditor(mode, size, text)` routes monitor modes to `openWindow` for the monitor id, without text. It checks system exclusive editors against that kind's limit before building one. The title now comes from the registry, so callers no longer pass "&System Exclusive".

I could have kept `midiInMonitorWindow()` and friends as thin wrappers over the registry, so the tests would not change. I would rather drop them. The wrappers would quietly bring back the per-kind surface I am removing. Having the tests call `openedWindow` with `WindowRestorationInfo::MidiInMonitorId` also means they go through the same lookup that restoration and the menus use. The tests therefore change in step: `newEditor` calls `createEditor`, and every monitor lookup uses the id. The other tests that use these calls (the JACK settings and loopback tests, the flood, dump and open measurements) need the same edits. One of them also moves from `createMidiSettingsView` to `openWindow` with the settings id.

The edge cases are the ones these tests already exercise, and they must keep passing unchanged in substance. After a monitor is closed, `openedWindow` for it has to become null (the test waits for that with `QTRY_VERIFY`). Closed windows are deleted later, so the registry must forget them when they go away and not keep stale pointers. How it tracks that still needs a look. Triggering the In monitor action again inside a `BoxAnswer` must not leave a monitor open. Hitting the editor limit must still produce "Unable to open a new System Exclusive View." `closeAllSubWindows` must make the registry forget everything, so windows created afterwards are new ones.

Restoration is the other path to protect. In `layoutComesBackFromTheSettingsUnedited`, the Out monitor is closed and a second 200×150 editor is added and moved. After the window is rebuilt, there must be three sub-windows: the In monitor present, the Out monitor absent, and two editors. `createSubWindowByWindowId` now delegates to `openWindow`, so restoring a one-of-a-kind window also passes through the bring-forward and limit checks. That seems right, but it is worth confirming that restoration never meets an already-open instance.

The tests should pin down several things. The default layout has three windows. The monitors keep their titles and exact geometries: In at (0,0)–(338,274), Out at (338,0)–(675,274). The lone editor is titled "System Exclusive". Triggering the In action with a monitor already open keeps the count at three and makes that monitor the active sub-window. Triggering system exclusive adds an editor and marks the model edited. The limit and null-after-close behaviour shown above must hold. Finally, an editor created with an explicit size gets a view of exactly that size.